Two of the verify test files each carry their own copy of a small pseudo-random byte generator, and they have drifted: one takes a seed, the other uses a fixed starting state. Tests should share one generator from the common test support code, so there is a single definition to trust.

Today the two verify test files each define a local `pattern` helper running the same linear congruential step, taking the top byte of each state. One starts from `seed * 0x9E3779B9u` with a default seed of 1. The other is unseeded and starts from `0x12345678`. I will keep the seeded form and declare it in the worker-run support header beside `writeBytes` and `readBytes`. Callers can then ask for differing contents by passing another seed. The signature uses `size_t` and `uint32_t`, so the header should include `<cstddef>` and `<cstdint>` itself rather than rely on other headers pulling them in.

The unseeded file will now get different bytes. Its tests compare equal copies and flip bytes at chosen offsets, so probably nothing depends on the exact values, but the sampled-window cases deserve a look. That file also needs a `using test::patternBytes`. In the support source, `readBytes` can switch to a sized read, because gcc 12 gives a false null-dereference warning about `istreambuf_iterator` at -O3. The existing equal-file and mismatch tests in both suites cover the shared helper once they call it.